In translation settings, the engine rows do not work well for keyboard and screen-reader users. Moving an engine up or down loses focus. An unavailable engine's checkbox is not reported as disabled, and its reason is not given. The "Translation Engines" header is not announced as a heading. The languages field does not announce its help text. These rows should stay fully usable without a mouse.

Today rebuildEngineRows throws away every row on each reorder. It removes each row from the layout, hides it, and deletes it later, then builds fresh QWidgets with plain QCheckBoxes. That is why the arrow button the user just pressed disappears and focus jumps elsewhere. I will replace it with syncEngineRows, which reuses an existing EngineRow for each engine in the new order. It marks each old row as used once and only builds a new row through makeEngineRow when there is no match. Rows are then placed in `order` both on screen and in the Tab order. For an unavailable engine, disabling the checkbox would remove its Tab stop. So I am switching the checkbox to KeyboardAccess::OptionalCheckBox, whose exact behaviour I still need to check. The header should use KeyboardAccess::AccessibleLabel with the Heading role, and the languages field should take its help text as its accessible description.

Tests should pin several things. The widget stays enabled but its accessible state is disabled, and it stays focusable. The accessible name is the engine label and the description is the reason. The toggle action is offered only when the engine is available. A click, a mouse press, Space, or an accessibility toggle on an unavailable box must emit no toggled signal at all, not even for a moment.